The WOTS+ leaf-generator header for the SPHINCS+ reference code only works from C++. It pulls in a C++-only standard header, wraps its declarations in extern "C" unconditionally, and declares the leaf_info_x1 struct in a way that C cannot refer to by its bare name. As a result, the C sources that share it cannot include it. The header should compile cleanly as both C and C++ and declare the same C-linkage interface in both.

Today the header includes <cstdint>, opens and closes an extern "C" block with no guard, and declares leaf_info_x1 as a plain struct. A C compiler fails at the include and again at the extern "C" line. Even past that, C code would have to write "struct leaf_info_x1" everywhere, while C++ code uses the bare name. I switch to <stdint.h>, which both languages accept and which still provides uint32_t. I put both ends of the extern "C" block under #ifdef __cplusplus. I turn the struct into a typedef of the same name, so leaf_info_x1 works unqualified in both languages. The other alternative, a separate C-only header, would duplicate the struct layout and the prototype of SPX_wots_gen_leafx1, so I keep one header.

The same treatment has to go to the sibling headers that carry C++-only constructs. These are the hash, address, utilsx1 and fips202 headers, which have C++ includes and unguarded extern "C" blocks. They also include the ML-KEM symmetric header, whose using alias becomes a typedef, and the Dilithium rounding header. context.h, which supplies spx_ctx, probably needs the same check. A test should compile a C translation unit that includes this header and declares a leaf_info_x1 by its bare name. It should also confirm that C++ callers still link against SPX_wots_gen_leafx1 without name mangling.